The fuzz support header keeps its own headless harness. Its Control holds a HeadlessPlatform and a ZlvCustomAttr directly, and it declares its own rowCount, cell, readResource and xmlEscape helpers. The shared test support and the gesture session are moving onto a common gestures layer that can drive any platform. The fuzz Control should stop carrying a second copy of that plumbing and reuse the shared headless gestures instead. That way the fuzzers exercise the same gesture code as the other tests, and a fix to cell reading or escaping is made in one place.

Today zlvfuzz::Control builds its own zelvane::headless::HeadlessPlatform and zelvane::ZlvCustomAttr as public members, with a default constructor defined elsewhere. It also declares rowCount and cell(row, key) for reading the grid as text. Beside it the header declares readResource and xmlEscape. All of these probably duplicate what the shared test support already offers. The gesture session now takes a zlvtest::Gestures, and HeadlessGestures wraps the headless platform behind that interface. It builds the platform and control from a resource directory, exposes control() and messages(), and keeps platform public. So I can make Control derive from zlvtest::HeadlessGestures and construct it with ZLV_RESOURCE_DIR. Then the duplicated members and helpers go away from this header. I keep init, initSample and snapshot, because those are fuzz-specific.

Deriving is simpler than holding a HeadlessGestures as a member, since the fuzz targets can then use c.platform and the gesture calls unchanged. One consequence is that control is now a function, control(), not a data member. Any fuzz source that wrote c.control needs updating. It also needs checking that rowCount, cell, xmlEscape and readResource exist in test_support.hpp under the zlvtest namespace, and that callers refer to them correctly. messages() is a non-const override on Gestures, so checkMessages has to take a Control& instead of a const Control&. The includes switch from the zelvane headers to support/headless_gestures.hpp and support/test_support.hpp. That also means the fuzz build must have the support directory on its include path and must define ZLV_RESOURCE_DIR.

The fuzzers should still build and replay their corpora as before. A check worth making is that a sample init followed by a snapshot gives the same cells and GetData text as it did under the old harness. Refused calls must still leave the snapshot unchanged.